Every file the program writes (data files, spreadsheet exports, the INI on close, the command-line tool's outputs) should be written the same dependable way. A regular file should be replaced whole. A symbolic link should be followed and stay a link. A FIFO, a device or standard output should be written directly and stay what it is. When a write fails, for example on a full disk, the user should get the file's name and the system's reason. The previous file should stay untouched, with no leftover partial file, hidden ones included. This matters because a failed save must never cost the user their earlier data.

The data file tests simulate a full disk inside saveOnAFullDisk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, calls WriteDataFile, catches DataFileError, and then restores the original limit. That same block is repeated in the module close test, the spreadsheet export test and the main window export test. The restore only runs if control gets past the try. If anything other than the caught error escapes, the lowered limit leaks into every later test. SIGXFSZ is also left ignored for good. I want one scoped helper that sets the limit and always undoes it, and every one of those tests should use it.

The bigger change is in production code. Saving a data file will go through a shared whole-file writer, the same one the exports and the command-line tool use. When a write fails, that writer raises its own error, so saveOnAFullDisk has to catch FileWriteError rather than DataFileError. I still need to check how DataFileError relates to it and whether anything else still throws it. The export test catches DecimoraError, which suggests a common base, but I should confirm that rather than assume it.

The writer probably stages into a temporary file beside the target, and that name may start with a dot or carry a prefix. The current leftover check lists only "run1*" and "long*" among non-hidden files, so it would miss exactly the file we most need to catch. I'll widen the patterns to "*run1*" and "*long*" and include QDir::Hidden, so that any stray staging file fails the test. The helper still takes an rlim_t, so its header needs to supply the resource types. I need to confirm that it does once the direct sys/resource.h include is gone.

The tests should pin down four things after a failed save. The message names the file (for example "run1.dmr") and includes the system's "File too large". The previous bytes are still there unchanged. The directory holds exactly the final file name and nothing else, hidden files counted. For the half-way failure on a large file, the same holds, except that the message is not checked for the file's name. The command-line side gets its own test that writes through every kind of target and checks that each keeps its type.